The dock's folder stacks freeze the whole interface when a folder is slow to read. Today every folder is listed on the GUI thread, both on the 5-second refresh and the first time a stack is read. So a folder on a mount that has stopped answering, or one with a huge number of files, blocks the dock. Dropping files onto a folder has the same problem: the moves run on the GUI thread, and a copy across file systems can take minutes. Listing folders and moving dropped files should no longer block the dock, and stacks should still update only when their contents really change.

Right now reload calls listFolder synchronously and keeps the result. listing() also calls listFolder when nothing is held, returns that fresh listing, and queues an insertion for later. moveFilesIntoFolder loops over FileMover::moveIntoFolder on the calling thread and then queues refreshAll. All of this runs on the GUI thread, so one unresponsive mount or one huge folder stalls the dock.

I'll move the listing itself onto a worker through platform::runInBackground and keep the result on the GUI thread in its completion, going through a keep() helper that still skips identical listings. Without limits, the timer could pile up overlapping listings of the same stuck folder, so I allow one running listing per folder path. Sorts requested while it runs go into a waiting list with no duplicates, and that list becomes the next batch once the current one finishes. I key by path rather than path plus sort so that a stuck folder ties up at most one worker. listing() can't block anymore, so it returns an empty listing when nothing is held and starts a reload, unless that sort is already running or waiting. contentsChanged then tells readers when the listing arrives. The file moves go to a worker too, counted in m_movesRunning, and refresh the cache when they finish. isMoving and isBusy expose that state so tests can wait.

The tests currently flush posted events once. They'll need to wait until the cache is idle, with a generous timeout, and then process events. They should check that a missing folder still ends up with an empty held listing and that two sorts of one folder both get kept. The timer test should advance one interval at a time and confirm the read count and that only real changes emit. The Trash monitor has the same blocking issue and gets the same treatment.